The prepare benchmark today measures only the tokenizer and the filter/ordering analysis against Firebird's own prepare. It says nothing about the SELECT parser that the dictionary uses to find a statement's source columns, which every grid also pays for. I want that path measured too, both the full driver and the parser with field resolution alone, on the same statements and the same embedded database, with each reported as a ratio to the engine's prepare. The printed ratios should also hold up on a busy machine, where a single run is noisy.

Right now the benchmark builds a set of statements, times BM_Tokenize, BM_AnalyzeWithItems and BM_FirebirdPrepare, and TRatioReporter keeps one adjusted real time per benchmark in a map keyed by the full benchmark name. At the end main looks up the hard-coded keys "BM_AnalyzeWithItems/iterations:10000" and "BM_FirebirdPrepare/iterations:10000" and prints one ratio. That has two problems. It covers only the token-list analysis, not ParseSelect, which the dictionary runs on each statement. And since the map holds one value per name, with repetitions each run overwrites the one before, so the ratio rests on whatever run came last.

I'll add two benchmarks. BM_ParseSelect calls ParseSelect, the full driver with its lock, parse, field resolution and copies into the field, table and parameter lists. BM_SelectParser drives TSelectParser with TSelectLexer and SelectKeywords directly, feeding each statement through an istringstream and calling Reset and Execute, so the parser and field resolution are timed on their own. ParseSelect skips statements that open with a comment, so I'll filter its inputs to those starting with "SELECT" and cache them once. Otherwise it would be timing early returns, or failing. The bare parser gets every statement, comments included. In the timed loop, a false return from ParseSelect calls SkipWithError and stops the run instead of counting a fake result. In the parser loop I pass the counts from the result to DoNotOptimize so the work isn't optimized away, and I call ReleaseNodes after the loop.

Field resolution reads the catalogue, so both need a transaction on the same database the engine prepares against. I'll give the engine class a Path() accessor and open one TIBDatabase and TIBTransaction on that path as a lazily built static, with no login prompt and user SYSDBA. The Firebird platform headers have to be included before ibase.h, because its macros clash with the names of the platform layer's type codes. I'll put a comment at that spot. <sstream> and <algorithm> are needed for the stream and the sort.

For the reporting, I'll keep a vector of times per function name, taken from run_name.function_name and not the full name, so the "/iterations:10000" suffix no longer has to be hard-coded. Runs with error_occurred set are left out. A Median helper sorts and takes the middle value, or the mean of the two middle values for an even count. PrintRatio prints the ratio of the medians, both times in microseconds, and how many runs went into it. It does nothing if either median is zero, which is the case when a benchmark was filtered out or every run of it failed. The header comment will say to run with repetitions and random interleaving, so that each median reflects conditions shared by both benchmarks.

CheckStatements already makes the engine accept every statement. I'll extend it to run ParseSelect on every 97th analysed statement and throw if ParseSelect refuses it or gets no fields back. That way a broken parser or a bad catalogue connection fails loudly before any timing. It will also print how many statements were analysed and how many were skipped for opening with a comment, so the two parser numbers are read on the right base.

There are edge cases to keep in mind. If no statement opens with SELECT, the modulo in BM_ParseSelect would divide by zero. I'd guess the generator always produces some, but it's worth a look. The static connection is never closed explicitly, which should be fine for a process that exits right after. The manual check is to run with several repetitions and see three ratio lines, each reporting the same number of runs as there were repetitions.